The score service's HTML-rendering helpers sit in a module and namespace called `page`. That name is vague and does not say the module turns scores, boards and errors into HTML markup. Rename it so the name states what it produces, and keep the server and its tests building and behaving the same.

Right now the escaping, board rendering and error pages live in `page.h` and its source file, inside `namespace page`. The server's request guard calls `page::error`, and so does its error handler, which picks "request too large" for 413 and "not found" otherwise. Both board routes call `page::board`. This test calls `page::escape` on a string with angle brackets, quotes, an apostrophe and an ampersand. The bodies of these functions are fine. Only the name is unhelpful, so I'll move the header and source to `html.h` and rename the namespace to `html` in the same step, so the file name and the qualifier match.

I'm doing a straight rename with no compatibility alias. The callers are few and all known: the server main and this test. Both need the include switched and every `page::` qualifier changed. The include also moves up above `online/boards.h`, which probably keeps the includes alphabetical. The build files that list the old source probably need updating too, so I should check those. The test needs no new cases. It should keep checking that `html::escape` produces the same entities as before, and that a profile request still renders "Your best: <b>5</b>, rank 1".